If the host closes the plug-in from a callback raised inside a parameter set or an audio block (for example, the latency-change notification), the plug-in is torn down while that call is still running. The close should wait until the outermost call has returned, even if it threw.

Today `CloseFromHost` defers the close only on the UI thread or when `InsideRequest()` holds. Otherwise it calls `CloseNow` straight away. The request frame only wraps `HandleRequest` inside `Dispatch`. So `setParameter` and the process thunks never mark the thread as inside a call. When `OnParamChange` or `ProcessAudioBlock` changes the latency and the host answers `kHostOpIOChanged` with a close, the object is destroyed under its own stack frame. My fix is to give every entry thunk one shared wrapper. It holds a `RequestFrame` and catches exceptions, then calls `FinishDeferredClose` after the frame ends, whether or not the call threw.

Once that is in place, `kEffClose` itself arrives inside such a frame. So `CloseFromHost` can always record the deferral and let the wrapper finish it, instead of keeping a separate immediate path. A plain outermost close still happens as that dispatch returns. A nested close waits for the outermost call. `GetParameterThunk` probably needs the same look. Tests should cover a close from the parameter-set latency callback, including when the change then throws, from a block's latency callback, and from the existing open and chunk-restore cases. Each should check that the host hears nothing afterwards.